The skin button misbehaves in several ways that forms depend on. A Click handler that destroys the button crashes or corrupts memory. A button disabled on its own becomes clickable again when its container box is disabled and then re-enabled. Its icon accepts only icon files, and bad bytes quietly wipe the current picture with no way to tell. It takes the form's tooltip text and never gives it back. It tracks the pointer and answers access keys while the form is being designed. It also lacks an About box. All of this should behave as a stock button would.

Today `Click()` calls `onClick_` in place. The handler is held inside the button, so if it resets the last owner, the `std::function` is destroyed while its own body is still running. Every later access to the captured state then reads freed memory. The mouse, Alt-key and Space paths all probably end in `Click()`, so one change covers all three. I could add a guard or defer the destruction, but copying the handler into a local before calling it is simpler. The copy keeps the closure alive until the call returns, whatever happens to the button. I'll document that the handler may destroy the button. The input code after a click must also stop touching members once the handler has run, and that still needs a look.

Enabled is set with `EnableWindow` on the button's window. A container box that disables and re-enables its children therefore turns the button back on, even though its own `Enabled` is false. I'll keep the button's flag apart through the container-box helper `SetOwnEnabled`, both when the button is created and in `SetEnabled`. Then a box coming back restores the button's own state instead of enabling it. Input should be checked against a single `TakesInput()` predicate, not the window's enabled bit, so that even an `EnableWindow` call made behind the button's back raises no Click.

`SetIcon` returns nothing, stores the bytes and rebuilds an `Icon`, which only reads icon files. I'll replace `icon_` with a `ButtonPicture` that can hold either an icon or a bitmap, and paint from a pointer to it. The new picture gets decoded first, at the icon size clamped to at least 1, before anything is stored. If the bytes are not empty yet decode to nothing, the call returns false and leaves both `props_.Icon` and the current picture alone. Empty bytes still clear the picture. The result is `[[nodiscard]]` so callers notice a refusal, and `HasPicture()` lets them ask whether something drawable is stored. The old grayscale and loader functions in the paint header go with the `Icon` member.

The tooltip needs an owner. The form keeps its own tooltip text for the control, and the button's balloon takes it over while the pointer is inside. I'll keep that text in the button. `Load` seeds it from the stored `ToolTipText`, and `SetToolTipText` updates it only while the pointer is outside. `GiveToolTipBack()` restores it when the pointer leaves or the button is hidden, so a text set while the balloon shows reaches the form afterwards.

In design mode the button should neither track the pointer nor answer its access key. Access keys move into a hook that is attached only in user mode. The hook sends `kAccessKeyMessage` to the target it finds through `AccessKeyTarget`. A flag records whether it was attached, so the destructor detaches it only then. The About window is owned by the button and created with it. `About()` shows it, and a click on the window hides it again.

Tests should pin down several cases. A disabled button inside a box stays disabled through a box disable and re-enable. This has to hold both when it was loaded disabled and when it was disabled by its setter. It must also raise no Click from a mouse click, Alt key or Space, even after a raw `EnableWindow`. A press released outside must not count, and the next press must count as a fresh click even within the double-click time. A handler that resets the button must run to completion on each of the three input paths, and its closure must be freed only afterwards.